When the logon batch text is masked, an empty password such as sqlite_password="" comes out as six asterisks. That suggests a password exists where none was given. An empty password should stay empty, and real passwords should still be hidden as before.

The LogonBatchFileCreatorTest case MaskHidesOnlyThePasswordValue currently expects the empty sqlite_password value to become "******". So the masking probably replaces whatever sits between the quotes after a password key, even when nothing is there. Hiding nothing hides no secret. It only misleads anyone reading the masked line about whether a password was set. The other expectations already fix the rules that must keep working. A non-empty quoted value is masked even when it contains an "=" (s3cr=t). The neighbouring keys, including sqlite_database with a space in its quoted path, stay as they are. A line without a password key is untouched, and so is an unquoted password=unquoted.

I want the masking to touch only a non-empty quoted value and leave "" exactly as written. I do not want to drop the key or mark it some other way, because the line should still read as the batch text does. The masking code needs a look to see where the empty case slips through. In the test, I change the sqlite expectation so the empty password stays "" while the mssql case stays masked. That pins down the boundary between an empty value and a value of one or more characters.